The server is getting a metrics endpoint that counts refused requests by a few coarse reasons: rules, budgets, origin, auth and request. The reply builders that refuse a request for its site (foreign Host or Origin, on plain requests and on uploads), for bad or missing credentials, for too many waiting password checks, or for throttled sign-ins should say why they refused. Operators can then trust the counts without them depending on which HTTP status each refusal happens to use.

These helpers build refusal replies. SiteRefusalReply wraps FailReply with the refusal's status and message. UploadSiteRefusalReply builds a JSON upload report whose status comes from HttpStatusOf(report). CredentialsRefusedReply answers with a WWW-Authenticate challenge. TooManySignInsReply and SignInThrottledReply set Retry-After. None of them records a cause. The Reply struct is gaining a refused_for field that defaults to kNone, and the connection's logging falls back to RefusalCauseOfStatus when it stays kNone. That fallback probably gives the right bucket for most of these today, since 403/421 map to origin, 401/429 to auth and 503 to budgets. But for site refusals the status comes from the Refusal itself or from the upload report. Any status outside 403/421 would then land under the wrong cause or under none.

So I set refused_for in each maker rather than widening the status table. Site refusals, plain or upload, are origin. Credential failures and throttled sign-ins are auth. Too many waiting password checks is budgets, because it is a shared capacity limit and not the client's fault, even though it sits beside the auth replies. The listing limit elsewhere gets the same treatment. Tests should check that each maker sets the expected cause. They should also check that a site refusal is counted as origin even when its status is something other than 403 or 421.